An HTTPS request through our libcurl transport can hang for the whole 30-second connect limit when the server accepts the TCP connection but never answers the TLS handshake. The same happens when a proxy opens the CONNECT tunnel and nothing speaks TLS inside it. The TLS handshake should have its own, shorter limit, configurable and 10 seconds by default. The clock should start once the TCP connection is up or, through a proxy, once the proxy has answered CONNECT. A slow proxy or a slow reply after the handshake must not count against it.

Today each hop in Send is driven by a single blocking curl.easy_perform. Connecting, meaning TCP, the proxy tunnel and TLS, falls under the connect time-out, which the header documents as 30 s. Once easy_perform is running I have no say until it returns. A peer that takes the ClientHello and then stays silent therefore costs the full connect budget, and the caller cannot tell a stalled handshake from a slow network.

Lowering the connect time-out is the obvious option already in the code, and it is the wrong one. It would also cut a slow TCP connect and a slow proxy CONNECT, and the header promises those the full 30 s. So I need my own clock covering only the handshake. To run it I replace easy_perform with libcurl's multi interface and use the loop multi_perform, then multi_poll, then repeat. Between steps I look at how far the handle has got. While the clock runs I shorten the poll wait to the time that is left, so the time-out fires close to the limit and not up to a second late. A Detach guard removes the easy handle from the multi handle on every exit path. The CURLcode comes from multi_info_read, and having no DONE message becomes an error of its own.

The hard part is knowing when the handshake starts and when it ends. It ends when CURLINFO_APPCONNECT_TIME_T or CURLINFO_PRETRANSFER_TIME_T is non-zero. The pretransfer time should also cover a hop that reuses a connection. For a direct connection it starts when CURLINFO_PRIMARY_IP is non-empty. Through a proxy that IP belongs to the proxy, so I have to wait until CURLINFO_HTTP_CONNECTCODE is set. To know whether a CONNECT went out at all, I install a debug callback that only looks for an outgoing header starting with "CONNECT ". That needs CURLOPT_VERBOSE, and the callback prints nothing. There is an ordering trap here. The proxy's TCP connection can start the clock before the CONNECT has been seen. So once the hop turns out to be tunnelled and there is no connect code yet, I reset the start time.

A few more cases. Plain http hops begin with the watch already marked done, and each redirect hop gets a fresh watch. I keep one multi handle for the whole redirect chain so that its connection cache keeps same-server reuse working. I declare it after the easy handle so that it is destroyed first. A failure from the multi calls, or the time-out itself, is reported with hop.describe() in front, as the other errors are. The time-out message is "TLS handshake timed out after N milliseconds".

Other parts have to change with this. The library loader must resolve curl_multi_init, cleanup, add_handle, remove_handle, perform, poll, info_read and strerror. The options struct gets a handshake limit defaulting to 10 000 ms, and the header comment should explain how that limit sits inside the 30 s.

The test should use a listener that accepts connections into its backlog but never reads from them, and run four cases with a short limit. The first is a direct connection to that listener, which must time out. The second goes through a proxy that answers CONNECT after 800 ms and then stays silent; it must time out, but no sooner than 1300 ms, which shows the clock started at the tunnel and not at the proxy's TCP connect. The third has no_proxy bypassing the proxy, which must still time out. The fourth is a real TLS server whose reply takes 1200 ms; it must succeed, which shows that time after the handshake is not counted.